The notice-sending buttons on the CAS010, CAS013 and CAS017 reservation screens each assemble the same notice batch by hand, with the screen code typed as a literal. I want that setup shared so the screens cannot drift apart, and each screen should report its own program id.

Today TfrmCAS010::SpeedButton1Click fills an inquiry::NoticeBatch field by field. It sets the data set and grid, reads ck_guest and ck_accept, hardcodes "CAS010" as the screen and sets the message ending. Then it calls SendSmsBatch. CAS013 and CAS017 repeat the same seven lines, and only the screen literal and the ending differ. I will move that setup into a protected helper on TfrmHotelList, which already owns cdsQuery, rgrGrid and shared utilities like SetAllTicks. The base header then needs the BatchNotice include and a QCheckBox forward declaration.

The helper takes the two checkboxes and the ending string. It fills the screen from programId() rather than a parameter, which removes the literal that could be copied wrong. I still need to confirm that programId() returns exactly "CAS010" here, and the same for the other two screens. I also need to confirm each form derives from TfrmHotelList. Per-screen extras stay at the call site, such as storedRsvNo on CAS013 and CAS017 and the reservation date passed to SendSmsBatch. A test should check that the batch carries the right screen id and the checkbox states.